Several test files each carry their own copy of the code that creates an offscreen QApplication. The copies differ: some always force the offscreen platform, and one honours an existing QT_QPA_PLATFORM. A GUI test main also keeps its own message filter. We want one consistent, shared way to set up a GUI test process so that every test behaves the same.

Today the report preview test has its own EnsureGuiApplication. It creates a QApplication only when no QCoreApplication instance exists, and it sets QT_QPA_PLATFORM to offscreen only if that variable is empty. The string grid and activation listener tests have near copies that overwrite QT_QPA_PLATFORM unconditionally. A GUI test main installs its own handler to drop "This plugin does not support" warnings and also defaults to offscreen. These copies have already drifted apart. I want one EnsureWidgetApplication and one PrepareGuiTestProcess in a shared support header, and every test calls those.

The string grid test keeps its guard for the case where an earlier test already made a plain QCoreApplication. The string grid test still skips when the instance is not a QApplication, and that check stays valid. The shared helper should probably keep the behaviour of honouring a platform the user has already set, not overriding it. The argv name also needs one neutral value. Other call sites may still need a look. A test should pin down that a repeated call reuses the existing application and that a QApplication exists afterwards.